The password prompt for a certificate file is written twice: once when signing with a certificate and once when choosing a certificate in the AutoFirma window. The two copies can drift apart in wording, in how cancelling is handled and in how the password is cleared after use. I want one shared way to ask for the password and open the file, used by both places, with the same behaviour.

Today `SignatureFlow::signWithCertificate` asks through `Prompts::instance().askPassword` with the caption "Firma" and the text "Contraseña del certificado %1:" (the file name). If the person cancels, it returns an empty result; otherwise it calls `InvoiceSession::openCertificate`. `TFormAutoFirma::chooseCertificateClick` repeats the same prompt but calls `SigningCertificate::open` directly. Those two open calls probably behave alike, including clearing the password, but that still needs a look. I'll add a static `SignatureFlow` function that asks for the password and opens the certificate through `InvoiceSession::openCertificate`. It returns a `std::optional<SigningCertificate>`: empty when the person cancels, and errors still thrown as AppError. Returning an optional keeps cancelling separate from failure without adding a second output parameter.

The header then needs `SigningCertificate.h` and `<optional>`, and the form has to include `SignatureFlow.h`. In the form, the prompt moves inside the existing try, so errors from opening are handled there as before, and cancelling returns before the path field or checkbox change. Tests should check that cancelling gives no certificate and leaves the form unchanged, that the prompt names the file, and that a bad password surfaces as AppError.